Color properties on labels, panels, paint boxes, scroll boxes, forms and the shared control basics carry no colour names. Form files and the designer should read and write values like clBtnFace or clRed by name rather than as bare numbers, matching how Delphi form files look and staying readable.

Today TLabel::Publish registers "Color" with only a getter, a setter and Stored(&TControl::IsColorStored). So the streaming side has nothing to map a TColor to a name, and the value probably goes out as a plain integer. Other publishers for the same property are in the same state: PublishControlBasics, TPanel, TPaintBox, TScrollBox and TForm. A shared colour name table is being registered as ColorIdents(), built lazily through RegisterIntegerConsts. Where two names share a value, the first row wins when writing.

The fix is to chain .Idents(ColorIdents()) after the Stored call in every one of those publishers. I keep the existing IsColorStored test so the stored-or-not behaviour doesn't change. I considered attaching the idents once to a shared colour property type, but each class publishes its own "Color" entry, so I update each one. A test should check that GetPropInfo(..., "Color")->Idents() points at &ColorIdents() for a form and a panel. TLabel is probably worth adding to that check.